On the sign-in screen, the consent line ("我已阅读并同意 《用户协议》、《隐私政策》 和 《儿童个人信息保护规则》") is one piece of rich text with embedded anchors. Its three document titles can only be reached by mouse. A keyboard user cannot Tab to them, see which one has focus, or open one with Return or Space. When no browser opens the document, nothing happens at all. The titles should be individual, focusable links. When a link cannot open, its address should stay visible on the card so the user can select and copy it.

Today `consentText()` builds an HTML string. Each title is wrapped in an anchor styled with `Theme::brandTeal()` and no underline, and the surrounding words are plain text. QML shows it as a single text item, so the links exist only as hit regions inside that item. That is why there is no per-link focus, no focus ring, and no key handling. There is also nowhere to report that opening failed. Restyling the markup cannot fix any of this. The line has to reach QML as separate pieces, so each title can be its own focusable delegate.

I'll expose a constant list of maps, each with a "text" and a "url". The connecting words carry an empty URL, which is how QML can tell words from links. The list doesn't depend on instance state, so `consentPieces()` can be static, and the model test can call it without building a view model. Colour then becomes the delegate's job, so this file no longer needs Theme.h. For opening, `openLink` goes through `LinkFallback::open`, and the result is stored in an optional `m_linkFallback`. I emit `linkFallbackChanged` only when the value actually differs, to avoid redundant notifications. The hint and value properties read from that optional. This probably matches how the guest screen already handles it, since its component is being renamed to a shared `LinkFallbackNote`.

The tests need to check three things. First, the pieces, joined together, still read exactly the original sentence, and only the three titles carry URLs, in order. Second, in the view, Tab after the agree box reaches each `legalLink` in turn, a focus ring appears, and Return or Space opens that link's URL. Third, with the opener failing, the note appears with the browse hint and the selectable address of the last link opened, fitting within the card and within the window.